Opening a file whose tables claim more data than the file actually holds leads the library to allocate for those sizes before anything fails. The library should be able to learn a file's real size through the system table and refuse such tables up front. The test fake needs to report sizes too.

The system table gains a size callback, documented as returning 0xFFFFFFFF when the size is unknown and as possibly null. The platform layer is getting its own version, built on GetFileSizeEx on Windows and fstat on other platforms. FakeSystem, the test double, currently fills in ReadFile, SeekFile, TellFile, DebugSetting and DebugWrite, then hands the table to TavikSetSystem. With no size entry, the new field stays empty, and opening would never run the check in tests. So I add a static FileSize next to TellFile and set it in the constructor.

For the value, the fake keeps its contents in files_, keyed by name, and open_ maps each handle to a name and a position. I find the handle in open_. An unknown handle gets ~0u, the same as TellFile. Otherwise I return the size of the stored contents, cast to uint32_t. Tests should check that a table claiming more bytes than the fake file holds is refused before any allocation, and that a table which fits still opens.